Several test fixtures each build the same base setup by hand: a temporary settings folder, a new project given defaults at a fixed clock time, program state, scripted dialogs, a settings store and an app context. The main-window fixture is one of them. Each copy has to be kept in step with the others. The base setup should live in one place, so that each fixture states only its own clock time and its own extra state.

Today MainWindowTest derives straight from ::testing::Test. It holds TempSettings, Project, ProgramState, ScriptedDialogs, SettingsStore and an AppContext that points at "/nonexistent". Its constructor sets context.clock to a fixed date and calls NewProject_Defaults. SettingsContextTest and ChannelPageTest repeat this almost word for word, and the only difference is the date. I want one shared ProjectFixture, in support/ProjectFixture.h, that takes the clock time as a constructor argument and does the project defaults itself. Each fixture then passes its QDateTime, here 2024-03-04 10:20:30, and keeps only what is its own: the language texts and the F_main window. A helper function or a macro would also cut the duplication, but the shared members would still have to be declared in every fixture. A base class is the natural fit for gtest fixtures.

Member order matters. The base must set up project, program and context before the derived constructor fills program.Texts. That holds because base classes are constructed first. In the base, temp should probably still be declared before settings, as it is in each fixture now. The window is still built in SetUp. I drop the includes that are no longer used here, and the existing main-window tests should pass without any edit.